Decoding layered point chunks of formats 6 and up is slower than it should be. Each point's X, Y and Z are read from separate arithmetic-coded streams, but today the decoder handles them strictly one after another, so the processor sits idle waiting on each symbol's result. I want the per-point loop to decode faster by letting the Z stream's work overlap with the X/Y stream's work. The decoded points must stay bit-for-bit identical, including across scanner-channel changes, single-point chunks, chunks whose Z layer does not change, and truncated chunks that report ending early.

Right now Point14Decoder::next decodes a point's changed-values symbol and, if needed, its scanner channel. Then it reads dx and dy from the xy_ decoder. Only after that does it decompress Z from z_. Z's context needs the average of dx's and dy's k, so Z has to come after both. Classification follows, and the function returns point_of(*c) by value. Each arithmetic decode is a long serial chain: the range and value update has to finish before the next symbol can begin. Running Z straight after Y means the z_ chain and the xy_ chain never overlap, even though they share no state.

My fix is to hold each point's Z back and decode it during the next point's X/Y work. The integer decompressor can split into a k half and a rest half. I decode the pending Z's k just after the changed-values symbol and any channel symbol. I decode its rest between dx's k and dx's rest. That way two independent streams alternate at the symbol level. Making the decoder steps always_inline matters too. If the integer decompressor stays out of line, the decoder state gets pushed to memory across calls, which adds one more wait on every symbol. Batching whole layers, decoding all of X/Y first and then all of Z, would also give independence. But it needs every point's dx and dy k stored and a second pass, while a single pending slot keeps the loop as it is.

Since Z lands one call late, next can no longer return the point by value. It takes a reference to the output slot and keeps a pointer to it, along with the channel, the return level and the Z context. That context is computed from this point's m.dx.k() and m.dy.k() while they are still current, before the next point overwrites them. point_of copies a stale c->z into the slot for now, and decode_pending_z overwrites it and updates last_z. The pointers into channels_ and into the caller's out array remain valid for the whole chunk.

Channel changes are the tricky part. When bit 6 of changed is set, a channel that has no models yet is started from the current channel via start(*c). That copies its state, z and last_z included, so the pending Z has to be fully decoded first. I call finish() before reading the channel symbol. After that, nothing is pending and the later k/rest steps are skipped. This and the finish() after the loop are the only places where a pending Z's two halves are not split around other work, which is fine because both are rare. The pending Z always belongs to the previous point. It is resolved before the current point's own Z context is stored, so the last_z order is the same as before.

After the loop, decode_layered_chunk has to call finish() so the last point gets its Z. This must happen before overran() is checked, so that a Z read past the end still reports ends_early. When count is 1, the function returns before start, and nothing was ever pending. When z_changes_ is false, nothing is set pending, so Z stays whatever point_of gives, as it did before.

Tests should compare full decoded output against the current decoder on chunks with Z changes, on chunks that switch among several scanner channels (including starting a fresh channel), on a one-point chunk, and on a chunk whose Z layer is flagged unchanged. They should also cover the last point's Z specifically, and a chunk truncated inside its Z layer, which must still report ends_early.